The grid path-finding benchmark puts the planner beside Boost's A* at all three weights and ends on a single "faster than Boost's A* at every size and weight" line. At weight 1 the planner follows the heuristic alone, so that row compares two different searches, and only the weight 0 cost is ever checked against a reference. Each side is also timed in its own separate block. I want every weight timed against a peer that orders nodes the same way, with the results checked, and both sides measured under the same conditions. Then the speed figures can be trusted.

Today the benchmark builds a Boost graph from our step costs for each grid size and times Boost's Dijkstra once. For weights 0, 0.5 and 1 it times our run and Boost's A* with the same weight. Each measurement is a median of batched samples from `timeMs`, read from the thread CPU clock, and all samples for one side are taken before the other side starts. Costs are printed as ours over Boost's, and the only check is that weight 0 matches Dijkstra. The summary line reports whether we beat Boost's A* everywhere.

That summary is not a fair claim. Weight 0 is a plain cost search, so Dijkstra is its true peer. Weight 0.5 is g + h, which is what Boost's A* does. Weight 1 puts f at h alone, a greedy best-first search, so beating a g + h search there says nothing about speed on equal work. Timing the two sides in separate blocks also lets drift in the machine land on one side only. So I pair each weight with one peer: Dijkstra for 0, Boost's A* at 0.5 for 0.5, and a greedy best-first search I write myself for 1. I use the shared alternating-rounds helper in `bench/alternating_rounds.h` so the two sides take turns round by round. I use its report for best and median, and its thread clock in place of the local `threadCpuMs`, which means `<ctime>` is no longer needed.

The greedy peer has to match the planner's node order, otherwise "same path" is meaningless. It needs the planner's step costs. I take those from a set-up planner through `cellCost`, read cell by cell with blocked cells marked `kBlockedCell`, so that both searches read the same table. It keeps a binary heap of (f, insertion order, cell), so equal f pops the oldest entry first. It skips stale entries by comparing each entry's order with the cell's live order, and it marks a cell closed by setting its live order to `UINT32_MAX`. It reopens a node reached more cheaply. It steps up, right, left, down as the planner does, and it stops when the goal is popped. I write f as g + w(h − g) with w = 1 so the formula lines up with the planner's. Because the two searches should be the same, the weight 1 check is exact: equal cost and equal path cell count. The other two weights only need the cost to match within a relative 1e-3, since different tie-breaks can give different paths of the same cost.

I size the batch by running each side once and aiming for a few milliseconds, up to 2001 runs. I take the larger of the two batches so both sides run the same count per round. The round counts per size stay as before: 15 up to 128, 9 at 256 and 7 at 512. The seed loop still skips grids where corner-to-corner is cut off. That matters more now, because the planner probably answers an unreachable goal without searching at all, and such a grid would time nothing useful.

Our figure still covers the whole request, grid conversion included. The peers' figures cover only their search, on a graph or cost table built beforehand. I say so in the header, along with the three pairings. The final line now says which weight goes with which peer and counts how often we were faster, taking a peer/ours ratio above 1 as ours being faster. It no longer gives a single yes or no.

To check the change, I run it and confirm every row reads "same cost" or "same path". A row marked "PATHS DIFFER" at weight 1 would mean the greedy peer and the planner disagree on node order, tie-breaking or reopening. That needs fixing before any timing in that row means anything.